The list and day benchmarks are nearly identical functions. Each one builds its fixture, wraps the timed loop in allocation counting, and reports complexity and counters. The only difference is the one call inside the loop, and only two of the six benchmarks silence std::cout. So every new benchmark means copying a dozen lines, and the copies can drift apart, for example by forgetting to discard output or to set the items counter. I want each benchmark to state only the operation it times, with the setup and reporting shared, and with output discarded the same way for every benchmark.

Right now there are four list benchmarks and two day benchmarks. Each one constructs its data itself, with drinksOf(state.range(0)) for lists and benchmarkDay(range, itemsPerKind) for days. Each opens an AllocationsPerIteration, loops over state, and calls allocations.report. Each then finishes with perItem or perUser. ListDisplayMenu and DayReport also swap std::cout's rdbuf for a Discard and restore it afterwards. The rest leave cout alone, and that is harmless for them only because they happen not to print. The body of each loop is the one thing that really differs.

The fix is to pull the scaffolding into one template per fixture kind. The template takes the state and a callable, and the callable receives the fixture by reference. The body of each benchmark shrinks to a single lambda. Templating on the callable type, rather than taking a std::function, keeps the call inlinable, so nothing in the timed loop adds an indirect call or a possible allocation. That matters because these benchmarks count allocations per iteration. A std::function holding a captureless lambda probably would not allocate, but I don't want the measurement to depend on that.

I considered a single generic helper that takes a fixture factory and a reporting function. The two fixtures differ in how they are built and how they report: items with complexity versus the per-user rate counter. Two small helpers read more plainly than one with three callable parameters. perItem has only one caller once the list helper exists, so I fold its two lines into that helper. perUser stays a separate function, because the day helper calls it and it is the longer of the two.

Discarding output in both helpers means the benchmarks that compute totals now also run with cout redirected. That costs nothing inside the loop, since the swap happens once before timing, and it guards against a future benchmark that prints by accident. The order has to stay as it is. Allocations are reported before the rdbuf is restored and before the counters are set, just as in the current display benchmarks, so the restore falls outside what is measured. The lambdas take the fixture by non-const reference. The methods may not all be const-qualified, so this avoids depending on that.

ListCopy still builds a local copy and passes its address to DoNotOptimize inside the lambda. The copy's construction and destruction therefore still happen once per iteration, and its allocations are still attributed to that iteration. The BENCHMARK registrations refer to the same function names, so they probably need no change. I should still check that nothing else in the file calls perItem, since it goes away.

To verify, I'll run the suite before and after and compare. The same benchmarks should be registered under the same names, with the same items or users counters. The allocation counts per iteration should be identical, in particular zero for the total benchmarks and the same nonzero figure for ListCopy. Timings should stay within noise. There should be no menu or report text in the console output for any benchmark.